ShowScreen, CaptureQuakePieces, sprite Load and sound-bank LoadByIndex now report failure through a status object instead of a plain bool. The start-menu look tests for shipped dialogs and menu buttons still treat ShowScreen's result as a bool. They need to check the status properly so they keep building and still catch screens that fail to come up.

This file runs two start-menu look tests. For every resolution and language they call app.ShowScreen(kSlotStartMenu) and wrap it in ASSERT_TRUE, as if it returned a bool. ShowScreen now returns a result type with ok() and failed(), so the bare truth test probably no longer compiles. Even if that result type could still be turned into a bool, the meaning would no longer be obvious. The other test suites are moving to explicit checks: ASSERT_TRUE(...ok()) where success is needed, and EXPECT_TRUE(...failed()) where a failure is expected.

I keep each assertion the same and only add .ok() in both places: once in the dialog loop and once in the menu-button and welcome loop. Neither place expects a failure, so failed() is not needed here. An implicit conversion on the status type would hide intent, and a helper would be more than this needs. The rest of the flow, including GetStartMenu's pointer and RunActionFromFile's bool, stays as it is. No new test is needed. These tests should still stop at the first screen that fails to show, for each language and resolution.